When an application sets a cursor on the grid, the grid wipes it out. As soon as the pointer leaves a link, a header state or panning, the grid falls back to the default cursor. The application's cursor should come back once the grid's own cursor no longer applies.

Right now the mouse-move, panning and move-marks code call setCursor for the link, header-select, pan and drag cursors. When none of these applies, they call unsetCursor. So any cursor the application set from outside is lost the first time the pointer crosses a link or header. My plan is to keep that outside cursor in the input state as ownCursor, with hasOwnCursor saying whether there is one. In event(), a CursorChange records it, and that event also resets cursorState. To tell the grid's own changes apart from outside ones, a settingCursor flag is set around every cursor change the grid makes itself. Otherwise each of its setCursor calls would overwrite the saved cursor. This is why every path should go through one helper rather than patching each unsetCursor call.

The CursorChange test should read WA_SetCursor, so that an outside unsetCursor clears hasOwnCursor. editorChar is apparently no longer needed, so I am dropping it along with its KeyPress assignment. A test should pin down these cases. First, an outside cursor returns after the pointer leaves a link cell. Second, it returns after panning stops. Third, an outside unsetCursor brings back the default cursor.